Opening a large regedit-format store is slower than it needs to be. Scanning the file for its sections looks backward from every key line to see whether continued hex data might run into it, even for keys the program never reads. It also finds line ends byte by byte. Reading and rewriting values repeats small costs as well. Scanning should cost about one pass over the file, and keys that are never read should not pay for the continuation check. Which sections are refused as unreadable, and how values read, must stay exactly as they are now.

Today ScanRegeditFile walks every `[` that starts a line and finds the end of that line with LineEnd, a byte-at-a-time loop. For every key line that ReadKeyLine accepts, it also calls MayContinueInto. That call walks backward over blank lines and comments to judge whether the line before may end in backslash-continued hex data. When it may, the scan sets `unsafe` on this section and on the one before it. So every section pays the backward walk during the scan, although ParseRegeditFile and FileStore only look at `unsafe` for the sections they actually read or remove.

I want to drop the `unsafe` field and compute the answer only when it is asked for. Section i was unsafe exactly when MayContinueInto held at its own begin, or at the begin of section i+1, which marked it as "back". A function ContinuedAcross(text, sections, i) that checks both edges gives the same answer. The last section has no next one, and its `i + 1 < sections.size()` check covers that. The candidates are the same as before, because `sections` only holds lines that ReadKeyLine accepted. Every place that tests `unsafe` moves to the new call: ParseRegeditFile's loop, which must now index, and FindChild, FillValues and Removing in FileStore. In FindChild I put the cheap path-size test first, so the backward walk only runs for the children that matter. The documentation moves to the header next to the new declaration. MayContinueInto's own comment shrinks to a pointer there.

For line ends I can't just call memchr for '\n' from each `at`. In a CR-only file that call would run to the end of the text on every key line, which is quadratic. Instead I keep the next LF and the next CR found so far, and search again for each only when the cached one lies before the asked position. Positions only move forward here, because `at` continues from `line_end - 1`, so each byte is looked at about once per character kind. A file with no CR finds `text.size()` once and keeps it. I use a sentinel for "not searched yet". It is needed because `size_t(-1) < pos` is never true, so the cache test alone would never trigger the first search. LineEnd stays for the other callers, which don't scan forward.

ReadQuoted currently runs `find('\0')` over every quoted string it reads. I only need that when an escaped `\0` was seen, so a flag tracks it. I still need to confirm that a raw NUL byte cannot reach this function in the line text. If one can, the flag must be set for it too, so that the text still ends at its first NUL. In FileStore::Collect, the `RegeditValue old` can move out of the loop so its strings keep their capacity between values. Each ReadRegeditItem call has to overwrite every field it reads, which I should check.

I also want to check that dropping the field leaves no other readers of `unsafe` in the project, and that every brace initializer of StoreSection now has one fewer member.

Tests should pin several things. ContinuedAcross must match the old marking, both for a continuation before a key line and for the section before it, including at the first and last sections. The scan must give the same sections for LF, CRLF and CR-only files and for mixed line ends. A key line at the very end of the text, with no line end, must still scan. A `[` inside a value line must still be skipped. Quoted strings with and without `\0` must truncate as before.